The clickable link labels in the main window's preview pane, one opening the record's web address and one searching the film portal for the title, are built from a private copy of a link label class. That copy matches, line for line, one kept privately in another dialog. Both are blue and underlined, turn red without underline on hover, and run an action on click. Two copies can drift apart, and every fix has to be made twice. The preview links should use the same single shared link widget as the dialog, with unchanged look and behaviour.

The preview pane has its own local class, TOdkazNahledu, in the anonymous namespace. It is a QLabel with a pointing-hand cursor. It recolours itself in enterEvent and leaveEvent: blue and underlined normally, red and not underlined under the mouse. It calls a stored std::function on mouseReleaseEvent. The dialog file defines TOdkaz with the same body, differing only in that its constructor takes the text as the first argument and the parent last. The cause is plain duplication. I am moving TOdkaz into a shared header, ui/Odkaz.h, and deleting both private copies.

I keep the dialog's constructor order (text, click handler, parent) for the shared class. The dialog already calls it that way, so only the two preview call sites need adjusting. Here I pass an empty QString as the text and move p2Detail0 to the end. Both preview links set their text later anyway. The www link's text is read back through labelNahledWww_. The portal link gets its text through labelNahledSnimko_. So an empty initial text changes nothing visible. The lambdas stay the same. One reads labelNahledWww_ and calls OtevriWebovouAdresu with false. The other percent-encodes the tooltip into the kAdresaPortalu query and calls OtevriAdresu with true.

One edge case is font handling. Barva rebuilds the underline from font() on every hover. The callers set vzhled::Arial after construction. That works the same as before, because Barva(false) runs in the constructor and then setFont replaces the font. On the first hover the underline is toggled on whatever font is current at that point. I should check that the shared header includes QLabel, <functional>, and the event types. The two .cpp files may have relied on includes that are no longer needed locally. labelNahledSnimko_ is assigned from the new object, so its declared type must accept a TOdkaz*, probably as a QLabel*. That needs a look.

A test should pin down the behaviour. It should build a TOdkaz with a recording callback and simulate a mouse release, then check the callback fires exactly once. After an enter event, WindowText should be red and there should be no underline. After a leave event it should be blue and underlined again. The preview's object names, labelNahledSnimko and the one taken from jmena[4], should still resolve to TOdkaz instances. Any UI lookups by name should keep working.